The serve subcommand now has to load its server from a separately shipped module, the same way the desktop window module is found today. The lookup for where a module sits, beside the executable or under lib/quillary, lives only in the window code. Both modules should be located by the same rules.

Right now the window code has its own executableFolder helper. It reads /proc/self/exe and throws "cannot find where the quillary executable is" if it fails. windowModulePath then returns kWindowModuleName beside the executable when that file exists, and otherwise ../lib/quillary/kWindowModuleName, lexically normalised. The serve command is about to load its server through a loadModule template with kServeModuleName and an entry point. That loader has to resolve paths the same way. Copying the helper into a second place would let the two lookups drift apart, so I'm moving the logic into a shared common/module.h and having windowModulePath just return modulePath(kWindowModuleName).

The windowModule loader here still calls windowModulePath, so it keeps the same shape. Dropping executableFolder also removes the need for system_error here. I still need to check that filesystem and stdexcept are still needed by the rest of this file. A test should confirm that the shared modulePath still prefers the file beside the executable and falls back to the lib/quillary location. It should also confirm that windowModulePath returns exactly what modulePath gives for the window module name.